Opening the download library at startup reads thousands of history rows on the window thread and begins as soon as the home page starts loading. This delays the site. The library should open without blocking the page. Test and benchmark helpers also need a reliable way to know when history is fully shown before they proceed.

Right now DownloadHistory::open asks the recorder to open the folder and then, on the same thread, reads the newest rows, drops leftovers and fills the downloads window. Shell triggers this on the page's loadStarted, so the large read competes with the home page. I'll move the row read onto a worker through QtConcurrent::run with its own DownloadLibrary reader, so the recorder's handle stays on the window thread. The worker's result is applied back on the window thread through a QFutureWatcher. I'll also trigger the open on loadFinished instead of loadStarted and keep the fallback timer.

After this, the recorder is open before the history is shown, so waiting on recorder()->isOpen() is no longer enough. I'll add an isLoaded() flag and a loaded() signal. They are also set when the library is unavailable or there is no downloads window. This child process, the benchmark main and every TestHistory wait then switch to history()->isLoaded(). The tests should confirm that rows are present in the window right after that wait.